Extracting rows from a large charge table by an item field (an exact match or a regular expression) to a CSV file does not stream when millions of rows match. The extraction should stream its output straight through without holding it back, while still writing the rows in the table's order.

Today hpt_get reads the table with read_parquet(?, file_row_number = true), filters it either with column = ? or with regexp_matches, and adds ORDER BY file_row_number. It then drops the helper column with EXCLUDE. The sort is the problem: every matching row has to be gathered and sorted before the first chunk can reach the CsvWriter. On a large extraction that probably means a lot of memory or spilling, and no progress while it runs.

The engine already keeps scan order for a plain filtered scan, so I can drop both the sort and the file_row_number column. The query becomes SELECT * FROM read_parquet(?) WHERE filter, and chunks go straight to write_csv_rows. That gives the same order without a sort. A comment should record that the order depends on this engine behaviour. Nulls still pass neither filter. A test should check that the extracted rows come out in table order for both the exact filter and the regexp filter, and that the output has only the table's own columns.